When an import starts, it first measures every file to set up the progress total. For text imports this means reading every file. During that pass the window stops responding and Cancel does nothing. Measuring should keep the UI responsive and stop promptly when the user cancels, with no import following.

Right now MeasureFiles loops over FFiles, calls the measure callback on each path, and adds the results to the total. It never yields in between. For history files the measure is probably just a size lookup. CountTextLines reads every file to count lines, so a large directory can block the message loop for a long time. A Cancel click only gets handled after measuring ends, and then the import starts anyway.

The fix is to call LetMessagesRun(false) after each file is measured and break out of the loop when it returns false. ImportHistoryFiles and ImportTextFiles then check FCancelled right after setting FTotal and return before the per-file loop. Otherwise a cancelled run would still go on to call ImportFile.

I yield once per file, not once per line, because the measure callback has no hook for yielding mid-file. A single very large file can still stall the UI. I'm not changing that here.

The partial total returned after a break doesn't matter, since both callers return. I assume LetMessagesRun returning false means cancellation and that it sets FCancelled. That needs a look. If it can return false for another reason, the run would stop measuring but still import against a short total. The header comment gets updated to describe the new behaviour.

A test should cancel during measuring and check two things: no file is imported, and measuring stops before all files are read.